The enabled/disabled comparison in the StandardIcons glyph test is repetitive. Four buttons each get their icon, size and enabled state set by hand through a loop over QWidget pointers cast one by one, and then each is grabbed. The test should keep checking exactly the same thing, but it should read clearly and be easy to extend.

Today, for each value of `enabled`, the test builds two QPushButtons labelled "Weiter" and two QToolButtons. It sets `ours` on one of each pair and `style` on the other. It then walks a list of four `static_cast<QWidget*>` pointers to resize each widget to 75 by 25 and apply `setEnabled(enabled)`. Finally it grabs each pair and compares the images. The setup is spread over three places, and the casts add noise. This is the kind of code where a button could easily get the wrong icon or miss its resize without anyone noticing.

I plan to capture `enabled` in a small lambda that takes a `QAbstractButton&` and a `QIcon`. The lambda sets the icon, resizes the button, applies the enabled state and returns `grab().toImage()`. Each `EXPECT_EQ` then reads as drawing ours on one button and the style's icon on the other. Taking `QAbstractButton&` covers both QPushButton and QToolButton without any casts.

The order changes a little: each button is now grabbed right after its own setup, not after all four are set up. That should not affect what gets painted. The assertions and the `<< enabled` messages stay the same, and the check on the missing PNG is untouched.